The messages this remembered-state store produces are hard-coded English. They cover a state file that cannot be read, a file that is damaged, a file kept aside or not, and a file that cannot be written. The rest of the program is moving to Estonian: relay errors, device claims and the date shown on the clock. These problem texts reach the user, so they should be translatable and appear in Estonian like everything around them.

At present RememberedState builds its problem texts with QStringLiteral. read() reports that the path "cannot be read" or "is damaged". setAside() joins the problem with "it is kept as" when the rename to the ".damaged" name succeeds. When the rename fails, it stores a longer refusal in m_refusal and returns that. save() reports "cannot be written" after sync() when the status is not NoError. None of these go through translation, so a translator never sees them. The fix is to wrap each one in tr() and give it Estonian source text, as DeviceClaim now does for its holder texts. I am keeping the %1 and %2 placeholders and the arg() calls as they are, so the path and the kept name are still filled in at the same spots. The refusal text is split across two source lines and has to stay one tr() argument with the arg() after it. tr() is probably available here already, since the class looks like a QObject or declares Q_DECLARE_TR_FUNCTIONS, but I should check that.

The unusableFile test compares the whole problem text. Its expected value changes to "fail %1 on rikutud; see on alles nimega %2", filled in with the damaged path and the kept path. That checks that read()'s damaged text and setAside()'s joining text combine correctly. Other places that match on these English phrases probably need the same update.